Today, when an older or foreign table file lacks any column, the program treats it as "not kept". The CSV import still succeeds, fills the columns the file has and only names the missing one in a note. A file missing a core column such as the surname therefore gets rows that are quietly incomplete. Only the columns an older file may really lack should be tolerated that way. If any other column is missing, the import should be refused with the engine's reason and no half-written row. The window should still open, say which column is missing, and disable the box of a missing optional column with a tooltip saying why.

Right now the column definitions carry no notion of which columns may legitimately be absent. The missing-column note, the CSV preview's lacking list and the import's target selection all treat every absent column as "not kept". So a file lacking PRIJMENI imports one row with only TITUL and JMENO filled and reports success with a note. I want each TableColumnDef to say whether an older or foreign file may lack it. A single helper, lacksOptionalColumn, gives the answer: the column is optional, the table is active and the column index is negative. The note, the preview and the import's choice of targets then all use that helper. When a required column is missing, the import goes ahead and fails in the middle of a row. The engine's error names that column.

Because the column lists are X-macros expanded through KVITANKY_TABLE_COLUMN_DEF, the flag becomes a new argument right after decimals. Every line of every list has to pass it, including this owner list. A separate list of optional names, or a default, would split one column's facts across two places, and a macro argument cannot be defaulted per line anyway. The comment says the owner table is never exchanged, so I mark all seven owner columns false. What a missing owner column then leads to depends on code elsewhere and still needs a look. In the recipient list, EMAIL probably becomes optional and VYRAZENO does not.

Tests should pin these cases down. A table with only TITUL and JMENO gives zero rows and an error naming PRIJMENI, and CsvImportMessages returns just that error. Moving the cursor or reopening the table must not post the failed row. The loop over each lacking column should expect one row only for optional columns, and otherwise an engine error naming the column. The window test should expect the VYRAZENO message, a disabled e-mail box whose tooltip mentions EMAIL, and an enabled phone box. A closed table still yields no note.